The fake Direct3D that the tests run against accepts a fullscreen device at any back buffer size. It also refuses every swap effect except discard. So the tests cannot model a screen that lacks a mode of the requested size. Nor can they model a fallback to a windowed device that presents through a copying swap chain and letterboxes the picture. The fake should behave like real hardware in both respects, so these paths can be tested.

Right now `Direct3D::accepts` checks that the back buffer is sized, fits within `maxSurfaceSide`, uses an allowed format and respects the back buffer count limits. It then demands `D3DSWAPEFFECT_DISCARD` and no multisampling. Nothing looks at display modes, so a fullscreen 400 by 300 device is made even when the screen only offers 1920 by 1080. Any copying swap chain is refused outright. The blitter's windowed-copy fallback and the display's letterboxing therefore cannot be exercised.

I'll give the policy a `displayModes` list. A small helper checks whether a width and height match one of its entries. An empty list means any size counts as a mode, so existing tests keep their behaviour without setting anything. Windowed devices skip the mode check entirely, because real windowed devices take any size. For the swap effect I'll keep discard as before and also accept `D3DSWAPEFFECT_COPY`, but only with exactly one back buffer, which matches what copy swap chains allow. Flip stays refused. The count limits still apply alongside this rule.

The tests should pin down several cases. A fullscreen request fails when only the screen's mode is listed and succeeds at that mode. Windowed requests pass regardless of modes. Copy is accepted with one buffer and refused with two, and flip is refused. Present with a destination rectangle probably also needs to be refused on discarding chains. That, and the blitter's fallback call sequence, still need a look elsewhere.